Report options (colour report, paper size, font size, title) and the staff and department lists all live in the application context's shared state. Every page reaches into that state and relies on context-wide change signals. I want the diagnosis page, exam form and settings page to depend explicitly on the staff lists and report options, and to learn of changes from them. Today the ownership and change flow stay hidden.

Today DiagnosisPage takes only AppContext. Its quick description and conclusion read context().state().colourReport. ExamForm and SettingsPage also read fields straight from state(), such as paperIsA4, departmentList, reportFontSize and reportTitle. They refresh on AppContext::staffListsChanged and optionsChanged, and ExamForm even builds a StaffLists on the spot over the settings and state. That mixes storage, caching and notification in one grab-bag. I'll pass StaffLists& and ReportOptions& into the constructors instead. DiagnosisPage keeps a ReportOptions& for colourReport() and forwards both objects to ExamForm. Each form listens to the lists' and options' own changed signals. Because the options now announce font-size changes themselves, setReportFontSize no longer needs its syncSettingsList flag. The address title is read from settings directly.

Whoever creates these pages must now own one StaffLists and one ReportOptions and pass the same instances to both pages, so that an edit on 设置 reaches the diagnosis form. That caller still needs a look. A test should pin down two things. Toggling the colour report option changes the quick description's output. Changing the font size or a staff list on the settings page updates the exam form.